The bit shift dialog tests cover the same ground twice. A separate test checks the right shift of R3 fed from C2's up bit, even though the table-driven test over every source kind can already cover it. Fold that case into the table-driven test so the code it expects stays documented. Also make each table row check that the chosen list item actually sticks and that OK hands back the expected pending operand. One test then carries all the source-kind coverage, and less code duplicates the same checks.

Today EverySourceKind loops over a table of register, direction, source and list item. For each row it clicks the choices, picks the item, presses OK, and checks only that the output cell and the closed dialog match. A separate test, ShiftRightOnR3FromCounter2UpIsCode17Kind4Number2, repeats the same clicks for one case: it checks that the counter list shows "C2/UP" and that Pending() equals Cell(17, 4, 2). That separate test adds two assertions the loop lacks, one of them that the pending value is what OK delivered. It also checks the list index indirectly through the visible text. The helper dialogs are being consolidated elsewhere, and the contact dialog's one-off C3 test is going away too, so this is the matching cleanup here.

I am deleting the standalone test and giving every row two extra checks. The first is that cbxSource[c.source]->currentIndex() equals c.item after ChooseItem. The second is that Pending() equals Token(c.token) after Button1. I compare by index rather than by text, because text differs per source and would need another column in the table. The specific code 17, kind 4, number 2 and the R4 bit 15 case (code 17, kind 6, number 79) move into the comment above the test, so the mapping stays documented. I should confirm that the table still has rows for those cases, so nothing is lost. Pending() has to be read before the Gone() check, though it should survive the close either way.